The bad-input sweep's header comment promises that any case ending the test program, including one a sanitizer reports, is named on standard error. That is not true today for every sanitizer. With the case guard now naming the case after an AddressSanitizer report, the comment should say exactly what the sweep reports: the case for hangs, crashes and AddressSanitizer reports, and only the code line after an UndefinedBehaviorSanitizer report. The file should also follow the project's line-length formatting.

The comment at the top of the test says a case that hangs, crashes or is reported by a sanitizer ends the program and is named by shortdemo::CaseGuard. Until now the guard only installed handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. AddressSanitizer handles those signals itself, so its reports probably never reached the guard. The guard is changing to register a death callback under __SANITIZE_ADDRESS__ and to keep the signal handlers otherwise, so the AddressSanitizer case is covered. The UndefinedBehaviorSanitizer is different: the guard has no hook for it, and its report gives the source line rather than the case. I am rewriting the comment to say exactly that. I am not claiming coverage the guard does not have, and I am not adding a hook for that sanitizer here.

The rest is tidying. The description string in EndsCleanly runs past the line limit, so I wrap it; its text stays the same. The human-readable description passed to fingerprints::expectStored in FirstOfMonthDaysWithoutAHarvestRun is long and split across lines, so I shorten it to "the shortened demo with first-of-month days". The name, source file and test name stay the same. I still need to check whether that description is written into or compared against the stored fingerprint file. If it is, the store may need regenerating with the update variable. No new test is needed beyond the existing sweep and the fingerprint comparison still passing.